The lab and end-to-end tests still model their receivers with the RQ22 model prefix, in device names and in the device.properties they write. They should use RQ38 instead, so the fake lab matches the receiver model the tests are meant to exercise. The naming should be the same in every test.

Today this test builds its receiver name as kRx = "RQ22-00AABBCC0202". It derives kMatrixSet from kRx, and the fake channel's "matrix set" reply sends "zuk" + kRx. StartLab writes device.properties with "TX=TQ31\nRX=RQ22\n". The prefix in the name and the RX entry in the properties file have to agree, which suggests the server sorts a device by its model prefix. If I change only one of them, the receiver probably stops counting as a receiver. So I switch both to RQ38 together. The serial suffix and the TQ31 transmitter stay as they are.

The other test files carry the same pairing in several places. There is TRUENAME_REPLACEMENT, with RQ22:DEC becoming RQ38:DEC. There are generated names such as RxName, DevName and the stored device lists that alternate RQ22 and TQ31. There are also "RX=RQ22 MQ31" lines, where the MQ31 entry must be kept. All of these need the same rename. Afterwards I should search for any leftover RQ22. The tests should still pass unchanged with RQ38 receivers, which shows the prefix is read from device.properties rather than fixed in the code.